Every CLI download test repeats the same loop: open each expected picture under a folder, assert that it opened, and compare its bytes with the numbered fake picture. The copies drift slightly from one another. A single shared check would keep the tests short and consistent.

In the Renren test, and in the Moko, NetEase, Qzone, ZOL, PChome, Baidu, Tencent Weibo and Poco tests, the code walks a QStringList of names. For each name it opens folder plus name read-only with ASSERT_TRUE, streaming the name on failure, and then expects readAll() to equal FakePicture(i + 1). The copies differ a little. Qzone hard-codes the bound 3. ZOL passes a subfolder prefix on every path. Poco puts subfolders inside the names. Tencent Weibo skips empty entries but still counts them, so the index stays matched to the post order. I am replacing all of them with ExpectPictures(folder, names).

The shared helper has to keep several behaviours. The picture number is the position in the list plus one. Empty names must be skipped without shifting that number, otherwise the Tencent Weibo test breaks. A failure must still name the file. The open can no longer be an ASSERT that returns from the test body, because it now runs inside a helper. An unopened file should probably fail and move on to the next file, and the helper should stay usable from every test. The helper itself probably goes in the shared test support code, which still needs a look. The other checks after the loop stay as they are: the .pic.zrv mark, the file counts and the folder lists. Those checks still pin down extra or missing files.